A meter's transcript is named only by its socket, and later by its serial, so each new run at that socket overwrites the log of the one before. Each run should keep its own transcript. The board should also learn when a meter is pulled out mid-attempt, and whether post-upgrade identification leaves it in its boot loader.

Today started() opens the transcript at the address's file stem plus ".log". identified() then renames it to the stem plus the serial. Neither name carries a time, so a second meter in the same socket, or the same meter run again, writes over the earlier log. I'll record the local time in started(), in the format yyyyMMdd'T'HHmmss. Every name will be built from place, serial once known (with '/' swapped for '_'), and that stamp. If two runs land in the same second, I try "-2", "-3" and so on, up to kMostTranscriptsASecond. For this to work, openTranscript has to refuse an existing file, and renameTranscript has to refuse a taken name and report failure.

One helper, nameTranscript, both opens and renames. If its target equals the current path, it is a no-op. If a candidate path does not exist after a refusal, I stop, since the file can't be written at all. verified() gains leftInBootLoader, and a removed(line) hook is added. Tests should cover: two runs in one second getting distinct names, the rename after the serial is known, and a '/' in a serial.